The session-choice tests pass too easily. A row that expects no note passes whatever note ChooseSession returns. Picking a session by user name ("user:x") is never tested, and neither is reading a long numeric session id. The tests should catch a stray note on a clean pick and cover each selector form.

The table test runs ParseSessionSelector, then ChooseSession, and compares the chosen session id with the row. For the note it only checks that choice.note contains row.note. Rows for a clean pick, such as selector "4" on kDesk, carry an empty note. Searching for an empty string always succeeds, so these rows never check anything about the note. ChooseSession could attach a misleading explanation to a good pick and no test would notice. I'll make an empty expected note mean the note must be exactly empty, and keep the substring match for the rows that name a reason. Before relying on this, I still need to confirm that ChooseSession really leaves the note empty on every clean pick. If it doesn't, the existing "4" row will start failing.

The "user:" form has no row, so I'll add one. It uses a single active Console session 8 whose user field is "x", and expects session 8 with no note. The parser gets its own small test so that a failure points at the parser rather than at the chooser. It checks that "123456789" reads as that id, which catches truncation or a narrow integer type. It also checks that "user:x" yields the user "x". The existing test that refuses unknown forms stays as it is.